The helper that fetches or creates the stored gateway token is named differently from the `get_or_create_gateway_token` command that exposes it. I want one name used throughout, including where the gateway is spawned. Gateway startup must keep the same behaviour: it never uses the built-in token, and token errors still propagate.

Today `spawn_gateway` calls `config::ensure_gateway_token()` after locating openclaw. On failure it returns the error as `std::unexpected`; otherwise it logs a masked token. The config layer is renaming that function to `get_or_create_gateway_token`, so this call site has to follow. The config command file had its own `get_or_create_gateway_token(const CommandRequest&)` wrapper in the same namespace. Keeping both would overload the name, and taking its address for registration would probably become ambiguous. So that wrapper turns into a lambda there. Here I only switch the call; the surrounding logic stays as it is.

I'm also putting a `using dispatch::CommandReply;` in alphabetical position to match the ordering other files are adopting. The later declaration still sits there. Repeating a using-declaration at namespace scope compiles, but it probably deserves a cleanup pass. A test should pin down two things: `spawn_gateway` still gets a stored or newly created token rather than the built-in one, and a failure from the token helper surfaces as the spawn error.